When a view (plan, section, table or perspective) is minimised and the working set of sheets changes, for example when a cave is isolated from the plan with the keyboard, the minimised view is left untouched. Restoring it afterwards shows the old picture and a selection that may name a sheet no longer in the working list. The explorer has the same problem. Every view, and the explorer, should show the current state of the massif as soon as it comes back from its icon, without redrawing windows that nobody is looking at.

Today RafraichitVues walks the four views and skips any that Reduite reports as minimised. It does not reset SelectionValide on them and does not call Redessine. The explorer is skipped the same way when minimised. Nothing catches up later: the windowStateChanged handler in OuvreVue only schedules GardeDansZone when a window leaves the minimised or maximised state. So a minimised view keeps stale content until some unrelated change forces a redraw.

Redrawing minimised views eagerly would waste work on every change. I'd rather mark them. I'll add an ARedessiner flag on TAfficheur. RafraichitVues invalidates the selection on every view, minimised or not, because the stale-selection problem does not depend on visibility. It then either redraws the view or sets the flag. Redessine clears the flag itself, so any redraw from another path also counts. In the state handler, a transition out of Qt::WindowMinimized with the flag set triggers Redessine. The lambda captures the view through a QPointer, since the subwindow can outlive its content or the other way round. For the explorer, the minimised check moves into DemandeMiseAJourExploreur, which still needs a look to confirm it does that. The explorer's own state handler calls DemandeMiseAJour when it goes from minimised to maximised. Its always-minimised-or-maximised rule is kept.

The test should minimise the table, isolate a cave so FichesCourantes is smaller than Fiches, bring the table back with its toolbar button, and check that the table's bars match the cave's rows.